Today a program built for several instruction-set levels always runs the widest level the processor supports. Only special test-only builds can be forced to a lower one. Users cannot lower the level of an installed program to compare speed or work around a suspect path, and tests exercise separate binaries instead of the one that ships.

I want the `FILTERS_LEVEL` environment variable, set to a level's name from the table, to lower the level of any run, as OpenSSL's capability mask does. It must change speed only: never an answer, a diagnostic or a status. An unknown name should stop the program with status 2 and list the valid levels.

At present the plain level's unit gets `runloop()`, which calls `picklevel(LEVELS_BUILT)` and dispatches through `runlevel` over an index sequence of `levelloop<L>` specializations. `picklevel` returns the widest level the processor runs. In a test-only build it returns the level that build is forced to. So the only way to run a lower level is a separate binary. The test helpers reflect this: `builds(prog)` returns label and path pairs, and `check_levels` asserts that test-only builds exist under `LEVELDIR`.

I want the choice made at run time from the environment instead. I'll replace `picklevel` with `choose(int built)`, which returns a small struct: the level that runs, `top` (the widest level the processor runs, capped at `built - 1`), and `asked` (the table name the variable gave, or null). The variable's name lives beside it as `levelvar`, so code and tests share one spelling. I prefer an environment variable to a command-line option. An option would change each program's arguments, help text and error messages, while an inherited variable leaves them exactly as they are. That matches the promise that a level changes speed and nothing else.

Choosing is tied to argument handling. An unknown name must stop the program before it reads anything, even with `--version`. So the plain unit gets `setup(argc, argv, name, word, help)`, which forwards to `start()` with `LEVELS_BUILT`, and `runat(l)`, which runs the loop of level `l`. `start()` in `prog.hpp` still needs to learn to take the built count, call `choose`, and probably report the choice. The argument tests are being loosened to compare only the first line of `--version`, which suggests extra lines there. Every program's `main` has to move from `runloop()` to `setup` followed by `runat`. While I'm here I'll rename `levelloop` to `loopat` and `runlevel` to `runat`.

The edge cases live in `choose`. An unset variable and one set to an empty string both mean "not set". That is how `FILTERS_LEVEL= prog` clears it. A name above what the processor runs does not raise the level: the result is the lower of the asked level and `top`, so the variable only ever lowers. A name outside the table prints the program name, the variable, the value quoted through the same `quoted` helper as other diagnostics, and every level's name, then exits with status 2. Matching is exact, via `strcmp`.

Separately, I want to check `cpusets()` against what the kernel reports. The `SET_ROW` table already carries a qemu-user name per set, nearly the kernel's, but the struct drops it. I'll keep it as a `qemu` field. I'll rename `flag` to `name`, since "flag" now collides with the kernel's flags, and rename `mask`'s parameter to `p` and the `LEVEL_ROW` macro argument to `sets`. The compile-time parse in `mask` itself stays the same.

For tests: on x86-64 Linux, each set that `cpusets()` reports should appear in the first "flags" line of /proc/cpuinfo, and each missing set should be absent, after turning dots into underscores. A build-time `EXPECT_LEVEL` should fail, rather than skip, when the machine falls short. The program tests should run the one real binary under each level via the variable. They should also check that a bad name gives status 2 with the level list, including with `--version`, and that an empty value behaves as unset.